The follow-fillet wireframe walker and the candidate-meeting code elsewhere each carry their own private copy of the same routine. It gives the direction of travel of a curve at one of its ends, arriving or leaving. If the two copies drift apart, the tangent-continuity tests in those places will quietly disagree. I want a single shared definition that both use, and the result of every walk and lookup should stay exactly as it is today.

Right now this file has `direction_at` in its anonymous namespace. It reads the curve properties, picks `start_tangent` for end 0 and `end_tangent` otherwise, and flips the sign unless `(end == 1) != leaving`. `SC_follow_fillet_get_all_wireframes` calls it twice: once for the arriving direction at `out_end`, and once for each candidate's leaving direction at `in_end` when `tangent` is set. The `meeting` helper in another file has `curve_travel`, which is byte-for-byte the same logic. The scm helpers already expose `distance` and `angle_between`, so the natural home is one `travel_direction` declared beside them, with a comment explaining the start/end and leaving/arriving convention. Both local copies then go away. I'd rather do this than keep one file's version and call into the other, because neither file is a sensible owner of a geometry helper.

The behaviour has to stay the same, so I am moving the code verbatim. That keeps the sign rule, and it keeps returning false when the properties query fails. As before, the caller here ignores that return for the arriving direction, so `arriving` is left uninitialised on failure, and that is unchanged. In `meeting` the unqualified name resolves the same way `angle_between` and `SLACK` already do there. A test should pin down the sign for all four combinations of end and leaving on a simple straight curve. It should also check that a tangent chain is still followed while a corner beyond `angle_tolerance + SLACK` is still rejected.